When a combo editor is open in a grid cell and the user clicks a different cell, the value chosen in the combo should be written into the cell being edited, not the clicked one. The edit should then finish, and selection should move to the clicked row. Otherwise data lands in the wrong cell or is lost.

The hazard is ordering. A mouse press on another cell moves the grid's current position. If the combo's value is committed only after that move, the "write" step probably targets the new current cell (1,9) instead of the cell that was being edited (1,4). The combo commits only when focus leaves it; a program-made choice through SetItemIndex does not commit by itself. So the click is the one moment the commit happens, and it has to be tied to the cell that opened the editor, not to whatever Row/Col the grid reports after the press. I prefer recording the edited cell when the editor starts and committing into it over flushing the combo before the grid handles the click, because the second depends on the order in which focus and mouse events arrive.

The test uses native press and release events on a point inside CellRect(1,9). It pins down that the log is exactly "get value, index 3", then "write 1,4 Gamma", then "done". It checks that cell 1,4 reads Gamma, cell 1,9 still reads "nine", Row is 9, and the editor is no longer active.